Every outbound message is written with its JSON keys in alphabetical order. "classKey" does not come first, and "UUID" lands wherever the sort puts it, not where each message type lists it. Readers that look at these messages, in logs or on the wire, expect the fields in the order each message defines them, with "classKey" at the head. Every message type's toJson() should write its fields in exactly that order, still as indented JSON and with the same field names and values. Messages then read the same way every time and match their definitions.

Today each toJson() builds a QJsonObject from an initializer list and hands it to a local serialize() helper. That helper wraps the object in a QJsonDocument and returns the indented UTF-8 text as a QString. The field list in each function is written in a deliberate order: classKey first, then the message's own fields, with UUID placed differently per type (second in GenericReply and UserInfoMessage, last in most others). None of that order survives.

The cause is QJsonObject itself. It keeps its keys sorted, so whatever order the initializer list has, the document comes out alphabetical. For example, "UUID" sorts before the lower-case keys, and "appName" before "classKey". No option on QJsonDocument changes that. As long as the text goes through QJsonObject, the declared order is lost.

I could hand-write each message as a format string. But there are ten message types, and every string field (nickName, email, appName and so on) needs proper JSON escaping, which would be repeated and easy to get wrong. Instead I'll use a small builder that keeps insertion order: a default-constructed IndentedJsonObject with chainable add(key, value) calls and a toString() at the end. I'll alias it as Json in this file so the chains stay short. Each toJson() becomes one chain that lists the fields in the same order the old initializer lists used, so the intended order is now what gets written. The serialize() helper and the QJsonDocument/QJsonObject includes go away here.

The builder has to cover every value type these messages pass, and I need to check that against the field declarations. Strings need escaping of quotes, backslashes and control characters, with non-ASCII left intact. Booleans like active and isPowerBoot must come out as true/false. Integer codes must print as integers. In ProgressMessage, offset and totalSize are still passed as double, and the comment about exactness up to 2^53 still applies. How the builder prints a whole-valued double, and whatever type percent is, should match what QJsonDocument printed before, so readers see no change apart from the order. The indentation should probably match Qt's indented style too, since the old output was indented. I still need to look at the builder to confirm both.

Other code probably relies on the text format rather than the key order. The round-trip benchmark, for instance, finds answers by searching for the UUID in quotes as it appears in the reply. That keeps working only if strings without special characters are written plainly between double quotes. The output must stay valid JSON, so any reader that parses it is unaffected.

A test should call toJson() on each message type and compare the whole string with an expected text. That pins down the key order (classKey first, UUID where each type puts it), the indentation, and the value formatting. It should also cover escaping with a string that holds a quote, a backslash, a newline and a non-ASCII character. It should check the numeric edge cases: a byte count near 2^53 in ProgressMessage, a zero, and a negative retCode. Finally, it should parse each output back with QJsonDocument to confirm it is still valid and that every value matches the struct's fields.